In section 3.3 of the report, "Reakcije ležajeva", all support reactions go into one table. It has twelve columns: the characteristic values per action, the ULS reactions REd,max/REd,min, and a "MEd,upet" column. That column puts two numbers into one cell as "min / max". The table is too wide, so headings do not fit their columns. I want the characteristic values and the design values in two separate tables. The fixed-end moments should each have their own labelled column, and the explanatory note under the tables should match the new layout.

Right now RezultatiProracuna builds one reactions table. The header is "Ležaj, x [m], Gk, Qk,max, Qk,min, Sk,max, Sk,min, Wk,max, Wk,min, REd,max, REd,min, MEd,upet [kNm]". Each support row puts its letter first. The last cell holds either "–" or, at a fixed end, the ULS minimum and maximum moment joined as "min / max". That gives twelve columns at VelicinaTabliceReakcija, and with that many columns the headings no longer fit. The combined "-80,50 / 1,00" cell is also awkward to read. The root cause is that one table mixes per-action characteristic values with design envelopes.

I will split the table in two. The first keeps the support, x and the characteristic columns from Gk to Wk,min. The second holds REd,max [kN] and REd,min [kN]. When either end is fixed (LijeviUpet or DesniUpet), it also gets separate MEd,min [kNm] and MEd,max [kNm] columns. A support that is not fixed shows "–" in both. When neither end is fixed, the moment columns are dropped entirely rather than filled with dashes. I could instead keep one table and shorten the headings, but that would not fix the width. The fixed-end lookup stays the same: station 0 for the left end and rez.BrojTocaka - 1 for the right, read from rez.MEdMin and rez.MEdMax. The support letter is now needed in two loops, so I'll move it into a small helper that turns an index into a letter. Both tables use VelicinaTabliceReakcija.

The note has to change as well. It should describe MEd,min and MEd,max as the fixed-end moment from the ULS envelopes, negative meaning tension in the top flange, and drop the "najmanji / najveći" wording. Since the moment columns depend on fixity, the note's wording probably should too. Anything that counts or indexes report tables needs checking, because there is now one more "T" block.

In the tests, JednoPoljeBlokPoBlok must expect two T8 blocks. The first is the characteristic table with rows A and B. The second shows "–\t–" for A and "-80,50\t1,00" for B, so the single-span case fixes only the right end. The new note text must match too. DesetPolja should expect seven tables instead of six. Index 4 stays the characteristic reactions with 12 newlines (header plus A..K). Index 5 is the new design table, also 12, and the conclusion moves to index 6 with 11. The existing checks on "\nA\t0,00\t" and "\nK\t60,00\t" in tablice[4] still hold, because x stays in the first table.